The scene manager keeps a global pointer to the stage scene that is only a copy of the stage's slot, and it has to be set and cleared by hand in three places. The shell should not own the stage code's state pointer. Code and tests should ask the manager which scene is the stage instead, so the copy cannot drift out of sync.

Right now g_lpSceneStage is declared in the scene header and defined next to g_SceneMgr. SwitchScene nulls it when it deletes the stage's slot and sets it after creating the stage. DestroyAllScenes clears it too. So it is just a second copy of m_apScenes at SceneSlotOf(kSceneStage), and a cScene* at that, which the stage code casts to its own class. I am moving that name over to the stage side, as a cStageState* defined in the stage state source. The shell then drops its copy and every bit of bookkeeping for it. PresentFrame's fast-stage check becomes SceneAt(kSceneStage) && m_nFrameRate > 60. I am also taking the play mode out of the manager. g_PlayMode stays as a reference, but it now points at g_nPlayMode from data/play_mode.h.

The tests that read the old global need to ask SceneAt instead. In the fade-out test that means checking three things. The stage is absent while the title's fade-out runs. It is non-null once created, and it is the same object as m_apScenes[7]. It is gone again after switching back to the title. The input test fetches the stage once through SceneAt and then sets m_nPhase on that pointer. It is probably worth grepping for any stage code that still expects the shell to declare the global.